Connection needs two new controls on SQLite databases, matching what PostgreSQL connections get. Callers should be able to set an access policy with `setAccessPolicy` and a statement time-out with `setStatementTimeout`.

Today every SQLite statement runs with the connection's full rights, and nothing stops a runaway query. A restricted caller should only read and write business tables. It should be refused schema changes, other database files, pragmas, transaction control, writes to read-only tables and reads of hidden columns, each with a clear permission error. Any statement running past the time-out should stop with a time-out error.

Separately, a double-quoted word should name a column rather than quietly becoming a string.

Right now the SQLite driver's `open` sets a busy timeout of `kBusyTimeoutMs` and then reads `sqlite_master` to tell a database from any other file. `execute` walks the SQL text statement by statement and binds parameters to the first statement only. `engineError` turns every failure into a code from `codeForSqlite` plus the text from `sqlite3_errmsg`. There is no notion of a restricted caller and no time limit. The Driver interface now requires `setAccessPolicy`, `setRestricted` and `setStatementTimeout`, and Connection calls them after open and around restricted statements, so the SQLite driver has to implement all three.

PostgreSQL can lean on a database role, but SQLite has no roles. Connection does run a textual screen first, but text alone cannot tell which table or column a statement really touches. SQLite's authorizer can, because it is called during prepare for every read, write, pragma, attach and DDL action. I install it once in `open` with the driver as context. It returns `SQLITE_OK` straight away unless `restricted_` is set, and `setRestricted` only sets that flag when a policy exists.

The authorizer lowercases the table and column names it is given. It checks inserts, updates and deletes against `readOnlyTables`, and reads against `hiddenColumns` keyed as "table.column". Selects and recursive CTEs are allowed. Calls to `load_extension` are refused, as are attach, detach, transaction and savepoint actions. Pragmas are refused except the schema-describing ones; these still pass because table-valued forms such as `pragma_table_info` trigger the pragma action as they run. Anything else (create, drop, alter, analyze, reindex) is refused. Whether the policy's sets hold lowercase entries still needs a look, since the match depends on it. Because the decision is made at prepare time, any cache of prepared statements would have to keep restricted and full-rights statements apart, and I'll note that beside the authorizer.

A denial makes prepare fail with `SQLITE_AUTH`, whose own message is vague. So `deny` records the first reason in `denial_`, which is cleared at the start of each `execute`. When the primary code is `SQLITE_AUTH` and a reason was recorded, `engineError` reports `kPermissionDenied` with that reason. A restricted call may hold only one statement: once a second statement prepares, I fail with the same permission code before binding or running it.

SQLite has no statement time-out either, so I register a progress handler that fires every `kProgressSteps` virtual-machine steps. It compares a steady clock against `deadline_`, which `execute` sets at entry, or to `time_point::max()` when the time-out is zero. A non-zero answer interrupts the statement. `engineError` maps `SQLITE_INTERRUPT` to `kTimeout` only when a time-out is set and the deadline has passed, so an interrupt from elsewhere keeps its normal message. The deadline covers the whole call, not each statement separately.

I also turn off double-quoted string literals for both DML and DDL, so a misspelled quoted column fails instead of comparing equal to its own text. Tests should pin down these cases:
- A hidden column read while restricted gives `kPermissionDenied`.
- A write to a read-only table is refused.
- Two statements in one restricted call are refused.
- `pragma_table_info` works while other pragmas and attach are refused.
- A long recursive query under a short time-out ends with `kTimeout`.
- Full-rights statements behave as before.
- A double-quoted unknown name now errors.